The fake tracker used in tests accepts only one bearer token and answers every request at the same speed. Capacity tests for `vel mcp serve` as a shared team service need a second user whose tracker calls are slow. With that, they can check that this user's held-up calls do not stall answers for the others.

Right now FakeTracker installs a guard on its server that captures `options_.token` by value. The guard rejects any `/api/` request with 401 unless there is exactly one Authorization header and it equals "Bearer " plus that token. There is no way to admit a second user, and nothing makes the tracker slower for one user than for another. I'll keep a map from accepted token to delay, guarded by its own mutex. The constructor seeds it with the configured token at zero delay, and `add_token` inserts others.

The guard now looks up the text after "Bearer " in the map rather than comparing against one fixed token. It still requires a single Authorization header. For the delay I'm using the server's pacer hook rather than sleeping inside the guard. The pacer returns the token's delay, or zero if there is no bearer header or the token is unknown.

Both the guard and the pacer capture `this`, so the map must stay alive while server threads run. `server_` is declared last, so it stops before the map goes away. Tokens can be added while the server is running, which is why the map needs a lock. The new capacity test should register a slow hub token and check that the fast user still gets each answer within a second.